The testing override for the common-utils entry point uses globals named in the old gCamelCase style. Nothing records which lock protects the function pointer. Bring these file-scope globals in line with the g_ naming the codebase is moving to, and state their locking contract, without changing behaviour.

Right now the anonymous namespace holds a mutex, gEntryOverrideLock, and a function pointer, gEntryOverride, that defaults to nullptr. EntryOverride() reads the pointer under a lock_guard, and SetCommonUtilsEntryForTesting writes it under the same lock. The logic is fine. The trouble is naming and documentation. Neighbouring code is being renamed to a new member style, for example lock_ and stopRequested_ in the core service. These globals still use the older prefix, and a reader has to infer that the pointer is only touched while the mutex is held.

I'll rename them to g_entryOverrideLock and g_entryOverride. I'll add a short "guarded by" comment on the pointer rather than restructure anything. Folding the two into a struct or switching to an atomic would change behaviour, and the mutex is already right. Both names sit in an anonymous namespace, so no other translation unit can refer to them, and the rename stays inside this file. No new test is needed. The existing tests that call SetCommonUtilsEntryForTesting should still pass unchanged.